Each form's serial cache keeps its own copy of the four seed files' serials. It only re-reads when a file's stamp changes, so every form re-reads the same files separately. The form caches should share the process's cache, so a file changed by any writer is read once and every form sees the same serials. A standalone cache should still work when no shared one is passed.

Today SeedFileSerialCache::Serials keeps a private map from file name to stamp, read flag and serials. It compares StampOf(path) with the stored stamp. When the file is missing it records nothing as taken. When the file cannot be read it counts the attempt in reads_ and tries again next time. So each instance reads and parses on its own, even though the process already tracks the seed files elsewhere. The save paths (CSV append, XML add, leftover recovery) now report to a shared SeedFileCache. It can accept an appended token without a full re-read, and drop a leftover it no longer needs to track.

I drop the body here and have the class forward to SeedFileCache::Serials(folder_, file, files_). It uses the shared cache when one is given, or an owned one otherwise, and Reads() comes from that cache. The missing-file and unreadable-file behaviour has to carry over into SeedFileCache. I should check that it still collects CSV serials using the thread's ANSI code page and the totp flag. Tests should pin four things. A second instance on a shared cache causes no extra read. A change by another writer triggers a re-read. An append recorded through the cache is seen without a read. An unreadable file is retried.